When a split 7z's first part (`.001`) fails to open for any reason, the user is told later parts are missing, even when every part is there and a header checksum is simply bad. Only real truncation should point at a missing part. Plain damage should read as damage.

Today, `Translate` turns every open failure on a name that `LooksLikeSplitPart` accepts, short of a refusal or an encrypted header wanting a password, into `ErrMissingVolume`. A start header or header failing its CRC therefore gets the "check the later parts" hint. That hint is wrong, and it hides the real message. The only failure a missing later part can cause is the archive ending before what its start header or header places there. That means the header pointing past the file, a pack stream running past it, or probably an unexpected EOF while reading. So the two range checks in `Load` and `Layout` need to carry a mark. `Translate` then asks for the mark, or `io::ErrUnexpectedEOF`, before it names a missing volume.

I'll add `CutShortError`, an `ErrorNode` wrapper shaped like `ReadError`, that passes `Message` and `Causes` through. `Is(err, ErrCorrupt)` still holds underneath. Folding the distinction into the message text or into a new sentinel would break the rule that marks never change what `Is()` matches. The file comment needs this third mark. Tests should cover three cases: a start header with a bad CRC, a header with a bad CRC, and a header one byte past the end. The first two must come back as `ErrCorrupt` with their CRC text, and only the third as `ErrMissingVolume`. The same should hold for a real joined volume set whose first part is damaged.